A restart reads the program, debug information, source folders, stopOnEntry and download settings in its own way. A launch or attach reads them differently. A restart given the same arguments as a launch should read them exactly as that launch does, so the two cannot drift apart.

Today Restart builds `args` by merging the restart's arguments and skipping `mcu` and `driver`. It then reads each field with `args.value(...)` straight off that object. Start reads the same fields through `Argument<T>(request, key, default)`. These are two paths for one set of settings, and they can disagree. A value that is present but has the wrong type is probably handled by `Argument` in some way that `value` does not match, since `value` tends to throw. Any later change to how launch reads a field would also miss restart.

I'll move the reading of program, debugInfo and sourceDirs into a static `ProgramFilesOf(request)` and have Start use it. In Restart, I'll wrap `args` as `{"arguments": args}` so that both it and `Argument<bool>` for stopOnEntry and download see the same shape a launch request has. This assumes `Argument` reads from `request["arguments"]`, which I should confirm. A test should run a restart and a launch with the same arguments, including missing and wrongly typed ones, and check that they yield the same files and flags. It should also check that download stays false while attached.